When the view is zoomed far past normal limits (a tiny scale), sampling a road element for drawing or selection produces an unbounded number of points. A long curve can hang or exhaust memory. Sampling should stay bounded whatever the element length and zoom, so selection and drawing still return promptly and correctly.

SampleElement picks a step from the element length. It uses a tenth of the length when that is under 5, otherwise the default. It then raises the step to the scale if the step is not larger than it, and falls back to the length or 1 if the step is non-positive or non-finite. It then walks s from StartMileage by step until EndMileage. With a scale like 1e-7 and a curve whose radius is in the hundreds of thousands, EndMileage minus StartMileage divided by step can be enormous, so the loop produces a vast vector. There is a second problem: if step is tiny relative to s, adding step repeatedly can stop advancing s in floating point, and the loop never ends.

I'll cap the sample count by stretching the step to span / kMaxSamples when the span is finite and would exceed the cap. I'll also drive the loop with an integer counter, computing s as StartMileage + k·step, up to ceil(span/step). This makes termination independent of accumulation. A non-finite or non-positive span yields only the start point, and the EndMileage check still guards the final sample. Clamping the scale elsewhere would leave other callers exposed, so the bound belongs here. A related guard for non-finite input points is going into GetPegAndOffset. A test should select a huge curve at scale 1e-7 and expect a prompt, correct hit count.